The generated API reference for Canvas lists the drawPixel, drawRoundedBox, drawFilledCircle and similar overloads that take a colour one argument too early. These exist only to stop the build with a clear message, so they look callable but aren't. They clutter the reference and mislead readers. Keep them out of the docs, but keep their compile-time diagnostics.

Canvas has a block of template overloads constrained by vantrel::detail::IfColorArgument<C>. Each body is a static_assert on vantrel::detail::alwaysFalse<C> with a message naming the missing argument, such as "drawFilledCircle needs a radius before the colour". They catch calls like drawRoundedBox(20, 20, 200, 120, RED), where the colour would otherwise be read as the radius. They are public, so the documentation generator picks them up next to the real drawing functions and presents them as callable signatures.

I'll wrap the whole block, from the first drawPixel guard through the drawFilledCircle guard, in Doxygen \cond and \endcond markers. That hides them from the reference without moving them. Making them private or moving them into a detail base would change overload resolution and access, and could turn the friendly static_assert into a worse error. I'll also extend the existing comment to say why they are left out, so the markers aren't mistaken for an accident. Behaviour doesn't change: a build that passes one of these colour-too-early calls should still fail with the same message. The regenerated docs should no longer list these overloads.